The service report identifies an installation only by its numeric ID, even when the technician has already given that installation a name and a site. Anyone reading the PDF later has to work out which building it was. The report should also carry the installation's name and site when they are known, and leave them out when they are not.

Today TServiceReport names the installation only by InstallationId, and TReportSources gives GatherServiceReport the visit, counters, history, optional range, symbols and time, but nothing that knows names or sites. I'll add InstallationName and InstallationSite as UTF-8 strings to TServiceReport, where empty means none. The PDF header then prints a "Installation" or "Site" row only when the field is non-empty, converting with QString::fromStdString rather than the Ascii helper, because names typed by a technician may not be ASCII. The source is an optional const TInstallationRegistry pointer on TReportSources, forward-declared and null by default. That way existing callers and tests need no registry, and a null pointer simply leaves both fields empty. The command's TParts gets the same pointer so the window can pass its registry through.

While I'm in here, I'll change the comments from "this run" to "this visit", since events are now scoped to the visit record. Tests should cover three cases: a null registry gives empty name and site, a registry entry for the visit's ID fills both fields, and an ID with no entry stays empty.